When opening a phrase library fails partway through, the program brings back the library that was loaded before, but it no longer remembers what that library's file held. A later save then writes over that file without first checking whether it was changed elsewhere. After a failed open, that check should still protect the earlier library's file, just as if the failed open had never happened.

Today Einlesen calls DateistandVergessen(GemerkteDatei::Formulierungen) before it reads anything whenever it is not adding to the library. It records a new state only afterwards, when the read gave Gelesen and Gelesenes.ganz. So a read that fails still wipes the remembered state. mnuFormulierungenOpen_Click then calls StandZurueck(vorher) and the old library is back in memory, but its file is no longer remembered, and the check before a save has nothing to compare against. Moving that caller's own snapshot to cover the remembered file state would also work. The simpler fix is to keep Einlesen from forgetting anything until a read has actually taken the library's place.

So I move the forgetting after the read and tie it to Gelesen. If the read succeeds and is whole, the new file's state is remembered. If it succeeds but is not whole, the old state is dropped, because another file now stands in its place. If it fails, nothing is touched. Adding to the library (Hinzufuegen) stays out of all this. I also update the comment in the Öffnen handler to say that only a read that succeeds replaces what is remembered. A test should load a library, fail to open a broken file, change the first file on disk, and expect the save to still notice that change.